The randomized dialog driver decides whether a child-window click toggled the port by checking the button ID against two hard-coded IDs. Any other child dialog whose port button has a different ID is mistracked. The port toggle should instead be recognized for any child window, so the modelled port state stays in sync.

Today ClickChild gets a single button ID. A negative ID closes the dialog. Otherwise it records whether the line was in use, clicks, and returns early unless the ID equals IDC_BURST_OPEN_COMMS or IDC_QUICK_OPEN_PORT. Only for those two IDs does it flip the optional port. That means every child dialog's port button has to be listed by ID here. A new dialog with another port-button ID would silently skip the toggle, and the driver's idea of the open port would drift from reality.

The simpler rule is by position: each window's button table puts the port button first. So I pass the table and the index (step.a modulo the size) and treat index 0 as the port toggle. I keep the negative-ID close check working on buttons[index]. I still need to confirm that every child window's buttons vector really lists the port button first and never puts a negative close sentinel at index 0. A test should drive each child dialog's first button and check that the port state toggles.